When a date is written out in a date box on the candidate card, for example "3 maggio 2027" in Data scadenza, saving quietly cuts it to the field's capacity. It gets stored as "3 maggio 2" and the card then lands under "Date da verificare". Before saving, the program should notice a date that is longer than its box. If the date can be read, it should offer to store it in a form that fits, such as 03/05/2027. If it cannot be read, it should warn the user, save nothing and leave the text in place to be fixed. This matters because it stops people losing data without noticing.

Today the save path trims each field and cuts it to the capacity in its layout, and nothing else happens. The rules layer, CandidatiRegole, already decides things before a save, for example primoCampoMancante for required fields, so a check on date length belongs there too. Keeping it out of the widget code means I can test it without a GUI. The three date fields are DataNasc, InizioTes and FineTes. Any of them can hold a written-out date that is longer than its box. The test messages say the box holds 10 characters.

The cause is simple. The truncation is blind to what the text means. "3 maggio 2027" is a perfectly good date, but cutting it at 10 characters leaves something unreadable. I add a function that walks the three date fields in order and trims each one with TextRules::trim. It skips any field whose trimmed text fits within layoutOf(campo).capacity. For the first field that is too long, it returns the field, the text and a proposal. I get the proposal from FreeTextDate::read, which I already use for searching, so the same parsing rules apply here. Birth dates use the Birth kind, so a birth date in the future reads as no date and "12 dicembre 80" becomes 1980. The other two fields use Expiry. The proposal is the date written as dd/MM/yyyy, or empty if the text cannot be read. I pass "today" in as a parameter so the tests stay stable.

I considered quietly rewriting the date in place without asking. I chose not to. The user should see what is about to change, and a refusal has to keep the text in place. That is why the result carries a message method. With a proposal, it explains the field, its capacity and what the text would be truncated to, then asks "Vuoi scriverla come …?". Without a proposal, it warns and gives example forms that fit. The truncated preview uses the same cut-then-trim the save does, so "3 maggio 2" is exactly what would be stored. The field labels "Data nascita", "Data rilascio" and "Data scadenza" come from a small helper. A campoData predicate tells date fields apart from the rest.

Edge cases. Blanks around a date that fits must not count, so I trim before measuring. Exactly ten characters, like "3 mag 2027", fits and must not be flagged. A long text that is not a date, like "fine maggio 2027", still returns a result, only with an empty proposal, so the caller warns instead of asking. A non-date field such as Documento is never checked at all.

The save handler also has to change. It needs to call this check, show a Question when there is a proposal and write the proposal into the field on yes. On no, or after a Warning, it must save nothing and put focus back on the field. The save-level tests cover that flow.

For the unit tests, a data-driven table checks date fields, and one non-date field, against several kinds of text. It confirms that the flagged field and the proposal match, and that every proposal fits the capacity. One test pins down the exact wording of both messages. I register TSchedaAnagrafica::Campo as a metatype so it can go in a test column.